Spawning from the console at a position far from the origin misbehaves. The search for a clear place can go wrong there, and a body can end up outside the town in empty space. Saved games with such a starting position also load and leave the player standing in the void. Spawn points and saved starting positions outside the town should be refused with a clear message or log line. The search for room should simply fail where it cannot work.

Today `GetRingCount` divides `SPAWN_ROOM` by the smaller of `m_fStepX` and `m_fStepZ`, with no check on that step. The steps probably come from the body's bound widths plus the clearance. Far from the origin, float rounding can shrink such a width to almost nothing or to zero. The count then becomes enormous or infinite before the cast to int, and the ring search either runs almost without end or works from a meaningless value. A real bound with `SPAWN_CLEARANCE` on both sides is at least twice the clearance wide, so anything narrower must be rounding. I return zero rings below that width, which should make `FindRoomToSpawn` report no room, and I note that case in its header comment. Clamping the step up to the minimum would keep the search running, but it would step by a size unrelated to the body, so I prefer to refuse.

Refusing at the search is only the backstop. The real rule is that nothing starts outside the town. I add a static `CLevel::IsInsideTown`: the point must lie in a sector-grid cell according to `CCarGrid::CellOf`, and its height must be within plus or minus the grid's width in world units (`WIDTH` times `CELL_SIZE_X`), with both bounds inclusive. A NaN height fails both comparisons, which is what I want. The console spawn path checks this both for given and computed points and prints its own message. Progress loading rejects the file with a log line. Tests should check zero rings for a collapsed step, the inclusive height edges, a point just outside the grid, the console message, and that a save with an outside starting position is refused.